Two things go wrong with the HEX file watch today. When a build tool replaces the HEX file the usual way, by writing a temporary file and renaming it onto the name, nothing is reported until the file is written again. Every keystroke in the HEX path field also restarts the watch, even when the directory stays the same, so a write that lands during the restart can be missed. Every write of the file should be reported, whether it is in place, anew, or by rename, and none should be lost while the path is being edited.

At present HexWatch gets one watcher from the factory in its constructor, and that is the only watcher it ever has. RestartHexWatch stores the new directory and name and then calls Start again on that same watcher, even when the directory has not changed. A restart can drop whatever the watcher had queued, and it opens a gap in which writes are not seen. OnChange compares only the name, so a record coming from another directory with the same file name would also match.

I keep the factory and let it create one watcher per directory. If a watch is already running on the directory the path names, I change only hexName_ and return true, so the queued records stay. For a different directory I create and start the new watcher first and then swap it in for the old one, which ends afterwards, so a write that lands in between reaches one of the two. Since the old watcher can still deliver records from its own directory, OnChange must also check that the record's directory equals hexDirectory_. watching_ records whether the last Start succeeded, so a failed start is not mistaken for a running watch. An empty directory clears the state and calls Stop. Stop now has to handle a null watcher_, because none is created before the first path. A rename onto the name probably needs the platform watcher to report it as a modification, and that still needs a look.

The tests have to change along with this. The fake factory now has to name a watcher created after the first ones, and the settings watch is created first. The on-disk test should expect a rename onto the name to raise hexChanged, collapsed into one burst. The keystroke test should check that a keystroke in the same directory keeps the same watcher with no new start.